When a state file given with --load-state is not a valid state, the plug-in prints why it refuses it and quotes the file's bytes on standard error exactly as they are. A binary or hostile file can therefore send control characters, DEL, C1 controls or broken UTF-8 to the user's terminal. That can clear the screen, move the cursor or garble the output. What the plug-in says should still reach the user, but with those bytes written out visibly as escapes. Plain text, line ends, tabs and whole UTF-8 characters should pass through unchanged.

Today `run` calls `plugin.restoreState(savedState)` inside a try. A `RenderError` becomes "cannot load the state file …" with the plug-in's reason appended. Our own message is not the whole story, though. The plug-in also writes to standard error itself while it parses the state, and it quotes the offending bytes there. I do not control that text, and it goes straight to file descriptor 2. Escaping `e.what()` alone would therefore not be enough.

I see no clean way to ask the plug-in not to print, so I will redirect the descriptor for just that call. A small RAII class, `CapturedStandardError`, does the redirection. It flushes stdio, creates a `memfd_create` file, keeps a close-on-exec duplicate of descriptor 2 at 3 or above, and `dup2`s the memfd over standard error. Its `release` flushes again, reads the memfd back with `pread` from offset zero, puts the old descriptor back and closes both. The caller then writes the text through `escapedForTerminal`. I call `release` both in the catch, before throwing our own error, and after a successful restore. The destructor calls it too. A second call finds both descriptors at -1 and returns an empty string, so nothing is printed twice. If `memfd_create`, the duplicate or the `dup2` fails, the constructor restores at once. The plug-in then writes to the real standard error as it does today, and `release` returns nothing.

The escaper keeps newline, tab and 0x20 to 0x7e as they are. For other bytes it works out a UTF-8 length from the lead byte (0xc2 to 0xdf, 0xe0 to 0xef, 0xf0 to 0xf4). It narrows the range of the second byte so that overlong forms, surrogates (after 0xed) and code points past U+10FFFF do not count as whole characters. A 0xc2 followed by a byte below 0xa0 is a C1 control, so that case is refused too. Any refused byte becomes `\xNN` and the scan moves on by one byte only, so a following continuation byte is escaped on its own. Carriage return and escape are escaped as well. A sequence cut off at the end of the text is never read past the end.

One thing also has to change with this. The interruption handler elsewhere writes its message to `STDERR_FILENO`. While the capture is active, a Ctrl-C message would land in the memfd and be lost once the process exits. That handler should keep its own duplicate of standard error, taken when the handlers are installed, and write there. Because that duplicate is made before any capture, it always points at the real standard error. The handler still makes only async-signal-safe calls.

A side effect is that the plug-in's output during the restore now appears only after the restore has finished, not interleaved as it happens. That seems fine for a short parse step. I am leaving the rest of the render uncaptured, because the quoting happens only when a state file is read.

The tests should pin down the escaping through the real tool. One state file holds DEL and an ESC `[2J` sequence, and its error output should contain `\x7f`. Another holds "tr" followed by 0xc2 0x9b, and its output should show `'tr\xc2'`. Every failing case in the exit-code table should also check that standard error contains only newline, tab, printable ASCII and whole UTF-8 characters without C1 controls, and that standard output stays empty.